Two benchmarks each build their own copy of the sample library: 10,000 notes spread over 200 folders, five levels deep. The folder-per-level sizes, the folder and note naming, and the way notes are dealt out to folders are written out twice. If one copy is changed and the other is not, the benchmarks quietly measure different libraries. The goal is one shared description of the library's shape, used by both benchmarks, so that their results stay comparable.

The benchmark in this file builds its corpus in makeCorpus. It walks kLevelSizes (4, 12, 36, 72, 76). For each level it makes "Folder N" directories under the previous level's folders, cycling through them by index modulo the number of folders in the previous level. Then it writes kNotes notes named "Note NNNNN.md", zero-padded to five digits, and assigns each note to folders[i % folders.size()]. The start-up benchmark's writeLibrary holds the same loop and the same constants, word for word. Only the note body differs: here it is a heading plus generated prose, and there the same heading plus a single fixed sentence. A static_assert here checks that the level sizes add up to kFolders, but nothing makes the two files agree with each other.

I plan to move the shape into a small shared bench header. It will hold the note count (kLibraryNotes), a function that creates the folder tree under a root and returns the folders in the same order as now (makeLibraryFolders), and a function that gives the path for note i (libraryNotePath). Each benchmark keeps writing its own content, because the bodies really do differ, so I share only the paths. Giving the helper a content callback would be more machinery than two call sites need. The kFolders constant and its static_assert go from here. If the folder total is still worth checking, the check belongs next to the level sizes in the shared header, and I still need to confirm it ends up there.

The corpus must come out byte-for-byte the same as before. The folder order, the modulo distribution, the one-based numbering, and the five-digit zero padding all have to carry over exactly. This matters most because makeCorpus reuses a library that an earlier run left behind. The start-up benchmark's printf will now read the shared count. A quick check is to generate both libraries and compare their file lists against the old layout.